Forms whose text is UTF-8 do not survive being written back out. The reader now accepts UTF-8 forms, either from a byte-order mark or from a page declaring Charset = 'UTF-8'. The writer still treats every byte above ASCII as a separate #NNN code and drops the byte-order mark. Read back as UTF-8, those codes name the wrong characters, so accented and non-Latin text is garbled. A written UTF-8 form should read back identically, keep its byte-order mark, and show its letters readably inside the quotes. A string that is not valid UTF-8 should give an error naming the component and property, not produce a corrupt file.

Today `WriteForm` builds a `TWriter` and `QuoteFormString` takes only the text. Any byte outside 32 to 126 ends the quoted run and is emitted as `#` plus its decimal value, so "Café" stored as UTF-8 comes out as 'Caf'#195#169. That was fine when every form file was Latin-1, because #N meant byte N. The lexer now has a UTF-8 mode in which a character code names a code point and produces its UTF-8 bytes. Under that reading #195#169 becomes two characters, not é. The writer also never emits the byte-order mark, so a form that was UTF-8 only because of its BOM falls back to Latin-1 on the next read.

The writer has to decide the encoding the same way the reader does, but from the object, not from text. The lexer's `FormTextEncoding` scans raw bytes for the BOM or a `Charset = 'UTF-8'` declaration. I have a `TForm`, so I check `form.ByteOrderMark()` and then look for a published String property named Charset whose value matches "UTF-8" without regard to case, using `PublishedClassOf` and `SameText`. I check the form itself and each entry of `Form.Components(i)`. That covers a page owned by the form, which is probably every component a reader creates, though I should confirm that nested pages are also owned by the form. I put this in a free `FormEncoding`, compute it once in `WriteForm`, and pass it into the writer.

For quoting, I make `QuoteFormString` take the encoding. In Latin-1 nothing changes: printable ASCII goes inside quotes and everything else becomes #NNN. In UTF-8, a byte of 0x80 or above starts a sequence whose length comes from `Utf8SequenceLength`, and I append the whole sequence inside the quotes. I could instead emit one #codepoint per character, since the reader accepts that, but the aim is a file someone can read and edit, with the letters standing in the quotes. Control characters below 32 still go out as #NNN in both modes. Quote doubling only tests the first byte of each sequence, which is correct because the continuation bytes of a multi-byte sequence are never an apostrophe.

The sharp edge is malformed UTF-8 in a UTF-8 form. Writing it out as #NNN would silently change it on the next read, and writing the bytes raw would make the reader reject the file. So I throw, giving the byte value and its 1-based position. Bare `QuoteFormString` knows neither the component nor the property, so a private `TWriter::Quote` catches the `Exception` and adds the component's `Name()` and the property name. This means `WriteStrings` now also needs the component and the property name. When the form has its byte-order mark, `Write` emits it before the first object.

Other callers of `QuoteFormString` will break on the new parameter. The header declaration needs the encoding argument, `FormEncoding` needs declaring next to it, and every other caller has to choose an encoding explicitly. I need to search the project for those callers. `TFormTextEncoding` comes from the reader header, which the lexer header already includes.

Tests should round-trip a form declared UTF-8 by its page, compared case-insensitively, and a form marked only by a BOM. Each should come back byte-identical, with the letters inside quotes and the BOM still present. A Latin-1 form with high bytes should still produce #NNN codes. An apostrophe next to multi-byte text should be doubled exactly once. An invalid byte in a UTF-8 form's string or Strings line should raise an error that names the component, the property, the byte and its position.